The POP3 benchmarks each carry their own copy of the same code. Two places repeat the timed "connect, fetch TOP and UIDL for every message, disconnect" loop: the TLS-beside-plain benchmark and the counting-stream benchmark. Two places define the same clock_gettime-based CPU-time helper: the TLS benchmark and the silent-server wait benchmark. Keeping these copies in step is error-prone, and the comparisons only mean something if every benchmark times the same work. Each of them should use one shared definition.

Today fetchAll in the TLS benchmark starts a steady_clock timer and connects a configured TNMPOP3. It calls FetchSummary and FetchUniqueId for each message up to MessageCount, passing the UID through benchmark::DoNotOptimize, then disconnects and returns the elapsed seconds. fetchAllWithKestrix in the counting-stream benchmark has the same loop and timer, differing only in how it builds and configures the client. cpuSeconds, which reads a clockid_t through clock_gettime and turns it into seconds, appears in both the TLS benchmark and the silent-server benchmark. Because of this duplication, the TLS-versus-plain ratio and the plain call-count benchmark could quietly end up measuring different things.

The project already has a benchmark support header and source in the kestrix::bench namespace, holding runPoplibLoop. That is the natural place for a shared fetchEveryMessage(TNMPOP3&) and for cpuSeconds. I keep construction and configuration with each caller, because one benchmark injects a CountingStream and the other chooses TLS or plain. The shared function takes an already-configured client and owns only the timed connect/fetch/disconnect sequence. The timer still starts before Connect, so the login stays inside the measured time as it was before. The support source now needs pop3_client.h and benchmark.h. The callers drop <chrono>, and the CPU-time callers pick up cpuSeconds through a using-declaration. I should check that the support header declares both functions and provides clockid_t, probably through <ctime>.

This is a pure refactor, so no new test is needed. What matters is that every benchmark still builds and that the measured numbers do not shift.